When an alert's recording is finished, the MP3 e-mails wait until both the MP3 and the AMR files have been encoded, even though they do not need the AMR file. When the encoder has no AMR-NB support, Korvane's own AMR encoding adds still more delay before those first notices go out. The MP3 should be made and waited for as it is now. AMR encoding, and copying the AMR file to adopted pages, should happen alongside the dispatch, which waits only where it needs the AMR file. The test suite also needs a way to control the AMR encoder.

Today convert_recording does everything in one call. It runs ffmpeg for the MP3 and logs "done converting to MP3". Then it runs ffmpeg for the AMR file when encoder.ffmpeg_encodes_amr is set, and calls encode_missing_amr, which always uses the global encode_amr. Only then does it return. After that, the alert task's finish calls copy_for_adopted, which copies both MP3 and AMR to each adopted page, and then dispatches. So the AMR step, and with a Debian build the in-process encoder, sits between the recording and the first e-mail, even though the MP3 notices don't need it.

My plan is to split the body into convert_mp3 and convert_amr in the anonymous namespace. convert_mp3 returns false when ffmpeg can't be started, and in that case the AMR step is skipped as before. convert_recording still runs the MP3 synchronously, then hands the AMR part to an AmrInProgress, which owns a TaskGroup. Its destructor waits, so no encoding outlives the alert. The dispatch gets the handle and waits only before it touches the AMR file. I'd rather not wrap the whole conversion in a thread. The MP3 has to exist before dispatch, and keeping it on the caller's thread keeps the old ordering of the MP3 log line. If spawning fails with std::system_error, the constructor simply runs the work in place. That is the old behaviour, so a thread shortage costs time but never drops an AMR.

Copying for adopted pages has to split the same way. The MP3 copies stay synchronous in copy_mp3_for_adopted, which keeps the "going to try to copy files now" line. The AMR copies move into copy_amr_for_adopted, and finish passes them as an after_amr callback that runs on the AMR thread once the file exists or has failed. One edge case matters. When ffmpeg wasn't found, or the MP3 run couldn't start, amr_wanted is false, but the old code still tried the AMR copies, which failed and logged "could not copy AMR - not found". The callback must still run then. So convert_recording returns an empty handle only when there's neither AMR work nor a callback.

The lambda runs after convert_recording returns, so everything it uses must be captured by value: the encoder, the wav path, the files, and the description turned into a std::string, since a string_view would dangle. The log is captured by reference. The constructor's contract says `make` must not throw, so the body catches everything and logs current_exception_details. Otherwise the AMR copies would be skipped or the task machinery would see an exception. encode_missing_amr already catches std::exception from the encoder, so a failing encoder still leads to the "done converting to AMR" line and then the callback.

For testing, the encoder needs to be swappable. I'll add own_amr_encoder to Encoder, defaulting to encode_amr, and pass it into encode_missing_amr. The alert task then builds Encoder with c_.own_amr_encoder, and dispatch takes the AmrInProgress. Dispatch also needs work elsewhere: every AMR read has to wait first, and that still needs a careful pass. Moving the amr_encoder.hpp include into the header makes sense because the struct now names AmrEncoderFunction.

Tests should use a held encoder that blocks on a future with a timeout, so a test fails instead of hanging. One test should show that convert_recording returns with the MP3 written, no AMR file, no AMR log line, and the callback not yet run. After release and wait, the AMR file, the log line, and a callback that saw the file should all be there. A second test covers a throwing encoder: the failure is logged, the AMR line still appears, and the callback runs without a file. The no-ffmpeg test should check that the callback still runs. The copy tests should cover MP3 copies first and AMR copies once the file exists.